Three problems in the screens. After logging in, the main window opens at whatever size it last had, not maximised. Pressing reply in the new-message box opens the send-message screen with no recipient tied to the message, so the clerk has to find the sender in the list. When a minimised window is brought forward it comes back at normal size: the main window loses its maximised state and the log-in screen loses full screen. Each window should keep the state it had.

Right now `Screens::build` connects `LoginScreen::loggedIn` to `MainWindow::show`, which keeps whatever geometry the window had before. Some window managers give a window restored from minimised its normal size, so a later log-in can show a small main window. I'll connect `loggedIn` to `showMaximized` instead, so the window is maximised at every log-in whatever happened before.

`bringForward` calls `showNormal()` on a minimised window, and that also removes the maximised and full-screen flags. The log-in screen should come back full screen and the main window maximised. So I'll clear only the `Qt::WindowMinimized` bit from `windowState()` and leave the other flags alone. This is better than calling `showMaximized` or `showFullScreen` for each window by type, because it restores each window to its own state without the code knowing which window is which.

For replies, the `replyRequested` handler only calls `m_sendMessage->show()`. I'll give `SendMessageScreen` a `showReplyTo(sender)` that stores the sender and then shows the screen. `showEvent` takes the stored value with `std::exchange` and hands it to the draft's `open`, so only this one showing is a reply. A later plain `show` from the network-users screen gets no preset recipient. The handler reads `m_newMessage->message().sender`. The draft's `open` probably has to accept the name and pick that user's latest session row; that still needs a look.

Tests should pin down three things. A reply shows the sender as the chosen recipient. An ordinary showing afterwards does not. Restoring a minimised main window leaves it maximised.